Opening a schedule file reads it in full whatever its size, and every line becomes a task. A huge file, or one made only of blank lines, can fill memory. Callers also get no reason when a load fails. Over-long numeric fields are quietly cut to nine characters and then run as if valid, so a channel written as "0000000011" silently becomes channel 1. The loader should refuse files that are too large or have too many lines, and report why. Lines with over-long numbers should be kept but marked invalid so they never run.

At present readScheduleFile checks is_regular_file, slurps the whole stream through an istreambuf_iterator with no upper bound, and returns nullopt with no reason. The settings and template readers have their own open/read loops too. I want them all to go through the one shared readRegularFile with a per-kind limit from filelimit. Here that is kSchedule, and inputFileErrorText turns the error_code into the message. readScheduleFile gains an optional std::string* error, defaulted to nullptr so that existing callers still compile, and fills it only when given. After the read I count '\n' with std::ranges::count. A final line with no newline counts as one more line, and an empty file counts as zero. Anything past kMaxScheduleTasks is refused with a "more than N lines" text. Counting before parsing means a file of too many blank lines never builds the vector.

In parseScheduleLine, a numeric field longer than kMaxScheduleNumberChars now sets task.invalid. The value is still read truncated, so nothing overflows and the lists can still show the line, but the task must never run. The header comment needs updating to match. The tests should pin down that a ten-character field such as "0000000011" gives invalid with value 1, and that nine characters still parse normally. The existing over-nine case now expects invalid, and the later-field test uses 42 instead of a padded zero string. The executor and list code probably need a look to make sure they honour invalid.